When a file that looks like UTF-8 but contains invalid sequences is opened, the editor silently treats it as UTF-8 with a signature. Saving it then rewrites bytes the user never touched. A file whose last byte is half a UTF-16 character loses that byte without any notice. The wanted outcome is that invalid UTF-8 is shown in the ANSI code page and saved back byte for byte, keeping a UTF-8 signature if the file had one, and that the editor warns the user in both cases so nothing is lost unknowingly.

Today ApplyRead copies only the encoding from the read result into FState and never tells the user anything. The warning panel has only one use, the file-changed-on-disk notice. WarningVisible asks isVisible, which is false whenever the frame itself is not shown, such as a background tab. The read side now reports InvalidUtf8, KeepUtf8Signature and LoneTrailingByte and decodes such files as ANSI. The frame has to carry the last two flags in its state so the writer can put the original signature back in front of the ANSI text.

I give ShowWarning a kind, with a default of fwFileChanged so existing callers are unchanged, and I store it in FWarningKind. Warning() reports fwNone while the panel is hidden. Reload logic can then tell whether the panel is about a changed file, which needs no question, or about how the text was read. I also add WarningText for tests, and I switch WarningVisible to !isHidden so an unshown frame still reports its panel. ApplyRead shows the invalid-UTF-8 message when that flag is set. If the signature is kept, the message says the bytes are written back after it. Otherwise, if there is a lone trailing byte, it shows the half-character message. Invalid UTF-8 takes precedence.

Choosing an encoding in SetEncoding clears KeepUtf8Signature, because an explicit choice writes its own signature or none. MarkWritten clears LoneTrailingByte, because once the file is written that byte is gone. The writer in the documents service must pick Utf8Signature when KeepUtf8Signature is set and the encoding is still ANSI. It must also pass that signature on the re-encoding path too.

Tests should pin down several things. Invalid UTF-8, with and without a signature, decodes to ANSI and is written back byte-identical. A file beginning with EF BB but no BF is no longer promoted to UTF-8. The frame's Warning() is fwReadText after such a read and fwNone after HideWarning. The signature disappears after choosing another encoding. The lone-byte flag clears after a save.